Text that arrives with no declared charset is supposed to be read as UTF-8 when it is UTF-8 and as GBK otherwise. Today some GBK byte runs are taken as UTF-8 and passed through unchanged, so Chinese text shows up garbled. Examples are 4-byte forms above U+10FFFF, 5-byte forms, overlong encodings and surrogates. Only strictly valid UTF-8 should be kept as-is.

Right now utf8_or_gbk_to_utf8 decides whether input is UTF-8 by running it through iconvStr from "UTF-8" to "UTF-8" and checking for success. glibc's UTF-8 decoder is lenient. It accepts 4-byte sequences above U+10FFFF and 5- and 6-byte forms, and ordinary GBK text often has that shape. Such input never reaches the GBK branch. I already have utf8SequenceLength, which returns 0 for a sequence it rejects, so I'll add an isUtf8 helper that walks the bytes with it and fails on any zero. The function then uses isUtf8 in place of the iconv round trip. The GBK path stays the same, except that its buffer and length are now declared there rather than reused. Asking iconv for a stricter decoder is probably not portable, and my own validator already exists.

The test has to pin down every boundary. U+10FFFF must stay UTF-8, and mixed ASCII, CJK and emoji must pass through unchanged. A form above U+10FFFF, U+110000 itself, a 5-byte form, an overlong '/' and a surrogate must each come out as their GBK decoding. A 6-byte form that neither decoder accepts must return false and leave the output string untouched.